The OpenAI-compatible transcriptions endpoint keeps no record of engine usage or failures, so operators cannot see how much audio is processed or how often engines fail. When ffmpeg itself is missing or broken on the server, the client gets the same error as for a bad upload, not a "service unavailable" answer. The diarized JSON body reports the transcript's duration instead of the recording's length. Engine log lines are also not tied to the request that caused them. All of these should be fixed.

Today the handler has two paths: a combined transcription plus diarization run, and a plain transcribe job. On failure, both log the error and build an API error from just the error kind and a flag. In the combined path that flag is whether the failing engine is the Diarizer; the plain path always passes false. That drops the error's server_fault bit, so an FFmpegError caused by the server ends up mapped like a client problem. I will pass the whole EngineError to a new api_error_from_engine overload. That overload returns 503 with code "ffmpeg_unavailable" when an FFmpegError has server_fault set, and otherwise falls through to the existing kind/diarizer mapping. I prefer this to widening every call site's flag list, because the error already carries what is needed.

For metrics, each failure calls metrics::count_failure on state.metrics with the error, and the plain path calls count_usage on success. In the combined path, usage is already counted inside run_transcription_and_diarization for each engine that succeeded, so the handler must count only failures there. Counting usage again in the handler would double it. The transcribe lambda also needs to capture context.span and pass it to the engine, which probably requires a matching signature change in the transcriber interface. Likewise diarized_json_body now takes results.transcription.audio_seconds, so duration reflects the recording and not the last segment.

Tests should pin down three things. A server-fault FFmpegError must map to 503 with ffmpeg_unavailable, while a non-fault one keeps its old mapping. Diarized JSON must report the given audio length as duration. And counters must be incremented once per request on each path, including when a client disconnect ends the run early, where no failure should be counted.